Pizzicato strings, orchestral harp and timpani are wrongly grouped with the mellow bowed strings and so play with linear interpolation. They are plucked or struck instruments, so they should play like the other non-mellow instruments. The bowed strings, string ensembles and French horn should keep linear interpolation.

PlaysWithLinearInterpolation treats every zero-based program from kViolin (40) through kSynthStrings2 (51) as mellow, plus kFrenchHorn (60). That span is too wide. In the middle of it sit pizzicato strings (45), orchestral harp (46) and timpani (47). These are plucked or struck sounds, not bowed ones, so they should not be in the mellow set. They probably need whatever interpolation the caller picks for the other instruments.

I could list each program one by one, but the General MIDI layout groups these instruments in blocks. So I split the span into two inclusive ranges with named bounds: violin through tremolo strings (40–44), and string ensemble 1 through synth strings 2 (48–51). The French horn stays as a single value. The edges matter most. Program 44 must stay in and 48 must come back in, while 45, 46 and 47 fall out. The test uses 1-based GM numbers. It should assert that 45 (tremolo) is true and that 46, 47 and 48 are false, beside the existing cases. The test comments should name these instruments.